Reading back the data source that the last connect published takes three separate steps in the dialog code: end connect_out with ";", parse it into settings, then form the product connection string. Two places repeat that sequence. The sequence should be one operation on the connection module, so that callers cannot skip or reorder the ending step.

Today ConnectionModule exposes endConnectOutWithSemicolon publicly. Both connectAtStartUp and storeChosenDataSource call it, then pass state().published.connect_out to ParseConnectionString, then call FormConnectionString on the settings. The ";" has to come before parsing so that the last pair ends like the others. Nothing enforces that order. Any caller that forgets it parses a string whose final pair is cut short. I could just document the order, but the module owns connect_out and its parsing, so it should own the whole sequence. I plan to add one public member that does all three steps and returns FormConnectionString's optional. Then I will move endConnectOutWithSemicolon to private.

One edge case: the ";" is appended in place, so each call grows connect_out again. That is the same as calling endConnectOutWithSemicolon directly today, so behaviour should not change. Start-up ignores the returned string and only reads settings, while storeChosenDataSource branches on nullopt. A test should check that a connect_out ending without ";" still fills its last setting, and that nullopt comes back when no string can be formed.